The codebase's C++ formatting is inconsistent. Some switch statements put each case and its statement on one line, and brace-initialiser lists are written with no inner spaces. Long expressions wrap at different widths and indent their continuation lines differently. The sources should follow one consistent style, applied mechanically across all files, so that later diffs show only real behaviour changes and reviewers do not have to argue about layout.

In GoJson, escapeString and write both use compact switch cases. In these, `case u'"': out += ...; break;` sits on one line, and write does the same for Kind::Null, Kind::Bool, Kind::Int and Kind::String. The Object case just below is already laid out across several lines, so the one-liners stand out. GoJson::add appends `{key, value}` without the inner spaces that the style now wants. The other sources have the same drift: one-line returns in kindName, long initialiser rows, and expressions wrapped with continuation lines aligned to the opening parenthesis.

The goal is to change layout only. I could fix these spots by hand, but I would rather apply the formatter's rules uniformly. That means one case label per line with its body and `break` indented beneath it, spaces inside braced initialisers, and a fixed continuation indent instead of alignment. The whole tree then converges and stays that way. Nothing semantic may move. Every escape sequence in escapeString, including the `\\\"` and `\\\\` literals, has to come through byte-identical, and each case still ends in `break`, so there is no new fall-through. The default branch and its comment about `\u00XX` and `\u20XX` stay as they are. Existing tests of GoJson output, such as the escaping of quotes, backslashes and control characters and the pretty-printed indentation, should pass unchanged. A build plus a run of those tests is enough to confirm the reformat is behaviour-neutral.